The register dump for qemu always ends the program itself, so one ELF cannot serve both qemu-riscv32 and tarnwick-run. The dump should also be usable without exiting: print the registers and return, so the program can restore its registers and end through Linux's exit call, letting both runners compare.

Today dump_registers formats the 32 registers into a stack buffer as "NAME HHHHHHHH" lines, writes them with syscall 64, then issues syscall 93 and spins forever. That suits a qemu-only build, but a shared ELF needs to print first and exit afterwards through its own ecall. Under tarnwick-run the write probably does nothing and the run goes on, and with a7 = 93 the exit ecall is where tarnwick-run --ecall-exit stops. The frame code then reloads every register except x27 from saved_registers and clears x27 before that ecall, so the register state at the exit matches what was printed, since the frame code stores x27 as zero in saved_registers before the dump.

I split the formatting and write into print_registers, which returns, and keep dump_registers as a thin wrapper that calls it, exits with 0 and loops. The non-ELF path therefore keeps its behaviour. The buffer stays on the stack, so the file still needs no initialised data, and the header comment says the exit now belongs to dump_registers. A test should check that the ELF build prints the same lines under both runners, with the same final registers when tarnwick-run stops at the exit.